In the external volumes list, a row's name label takes all the spare width, so the "recently mounted" badge that follows it is pushed to the far edge instead of sitting beside the name. The badge should sit right after the name. A long name should shrink and be shortened rather than push the badge out of view.

In makeRow the name QLabel goes into the title layout with a stretch factor of 1. That lets it soak up all spare horizontal space, so whatever comes after it, such as the recently-mounted badge, lands at the far end of the row instead of next to the text. I want the name to grow only as wide as its text needs. When there is less room than that, it should give way and be shortened. The tooltip already carries the full name.

The simplest fix is to cap the label's maximum width at the text's horizontal advance in its own font, plus one pixel for rounding. That needs QFontMetrics. The stretch of 1 stays, so the label still yields first when space is tight. Dropping the stretch is the alternative, but I would probably then need a trailing stretch to keep the row left-aligned, and it could change how a long name gives way.

The cap uses the font set on the label, so it must be computed after setFont. It is also fixed when the row is built, so a later font or theme change would leave it stale. Rows are probably rebuilt often enough for that not to matter, but it is worth a look.

How a long name actually gets shortened, by elision or clipping, depends on code elsewhere that I still need to check.

A test should pin down three things. With a short name, the badge sits right after the text. With a long name in a narrow row, the badge stays visible. The name's width never goes past its text advance.